In file-group mode every stored file still sends its data to the device on its own, sector by sector and run by run, and only the FAT and directory entries wait for the group's commit. Storing many small files therefore costs many small device requests. The group's data should instead wait in memory and go out at the commit, before the FAT, in as few requests as the layout allows. Each file must read back exactly, with zeros past its end in its last cluster rather than stale bytes. Losing a group must still never touch a replaced file's old data.

Today StoreFile, when grouping, stages the entry through StageFile, but DataLoop has already written the bytes with WriteData for every full run and for every partial sector. A partial sector is zero-filled in a local sector buffer first. CommitGroup only runs CommitFat and then the directory sectors. The group bound is also counted in raw file sizes, since StageFile adds size to groupBytes and GroupRoomFor gets the plain size. So a group of four small files costs four or more data writes before the FAT, which is what the fault-injection test's "at least 6" expectation reflects.

My plan is to give the group one memory buffer of kGroupBytes, allocated lazily with nothrow. Each file's data goes into it at the group's next free offset, laid out exactly as it will sit in its clusters. For that I add a hold pointer to DataLoop. With hold set, a partial sector's chunk is copied to hold plus offset and a full run's bytes are given straight into hold, and no WriteData happens. A new GroupHold helper returns the slot and zeroes the bytes from size up to the rounded cluster size. That zeroing is why the partial-sector path can skip the memset, and it keeps old bytes of freed clusters from reappearing past a file's end. If the buffer cannot be allocated, or the file does not fit in what is left of the group, GroupHold returns null and the file's data goes to the device at once as before. StageFile learns whether the data was held and records the size and the offset, or kNotHeld.

For the offsets to land on cluster boundaries, groupBytes must grow by whole clusters rather than by size. StoreFile then has to compute need before the grouping check and pass it to GroupRoomFor. This also makes the 4 MB bound mean whole clusters, and the header comment should say so. Zero-size files take no slot.

At the commit, a new WriteGroupData walks each held file's chain with NextFatEntry for ceil(size / cluster) clusters. It gathers a run while the next cluster's sector follows on the device and its bytes follow in memory. A run is capped at 65535 sectors, the most one device request can move. Each run is set into pendStart, pendCount and pendBuffer and sent through WriteData. An invalid cluster should not happen, since MakeFatChain sized the chain, but if it does I set lastError to -3 and fail. The order is data, then FAT, then entries. If the data or the FAT fails, LoseGroup runs as now and no entry names the new chains. A replaced file keeps its old chain and old data because the new data went only to newly allocated clusters. I should still look at whether WriteData's verify read-back can handle a run longer than stage_ (kMaxRunSectors), reading it back in pieces.

Because held data is not on the device until the commit, any read of a file must settle the group first. That path needs checking, and the header comment should list it among the commit triggers. The comment should also say that a file larger than a group is written at once in a group of its own.

The fault test's lower bound drops to 4: the group's data as one run, the FAT, and the entries of two folders. A new test should cover a contiguous layout, which expects one data request, and a fragmented free space with every other cluster in use, which expects one request per hole. Each file must read back byte for byte, and the last cluster must hold zeros past the file's end even though the freed cluster held other bytes before. With verify on, every run must be read back, including one longer than the transfer buffer.